A toolbar item's observable state ("enabled" and "label") is published through string keys registered by hand in its constructor. Each setter must remember to send its own change notice, and the Qt toolbar binding subscribes by spelling those key strings again. A misspelled key or a forgotten notice fails silently. I want the item's enabled state and label to be observable in a typed way that bindings can subscribe to directly, the way views and menu items now are. Key-based access must keep working as before: "enabled" readable and writable, "label" readable.

Right now the ToolbarItem constructor calls exposeKey twice. "enabled" gets a getter that wraps enabled_ in a boolean Value and a setter that routes through setEnabled. "label" gets only a getter. setEnabled returns early when the value does not change, then calls didChangeValueForKey. setLabel assigns and notifies every time. ToolbarBinding observes the item through addObserver with the literal keys, and its callbacks ignore the Value they are passed. The toolbar, views and menu items are moving to property members that register their own key and hand out an observable handle, so ToolbarItem is now the odd one out.

I'll make label_ a Property<String> and enabled_ a Property<bool> that defaults to true. Each is built with *this and its key, so registration happens at member construction and the constructor body can be empty. enabled_ gets &ToolbarItem::setEnabled as its key setter, which keeps writes by key going through the same path as direct calls. label_ gets no setter and stays read-only by key. setEnabled uses change(), which keeps the notify-only-on-difference rule. setLabel uses set(), which probably keeps today's always-notify behaviour for the label, though I still need to check what set does in Property. I'll expose enabledProperty() and labelProperty(), switch userClick from reading enabled_ directly to isEnabled(), and rewrite the binding to subscribe through the handles. Toolbar also stops forward-declaring ToolbarItem and includes its header, probably because its items property needs the full type.

Tests should check four things. Setting the same enabled value twice sends one notice. setLabel notifies observers of the label handle. Writing "enabled" by key updates isEnabled and notifies. Reading both keys still returns the current values.